When cadenzor-cmd is started by something that ignored signals such as INT, QUIT or PIPE (nohup, or a shell's job control), the programs a batch script runs inherit those ignored or blocked signals. They should start as if from a fresh shell, with default handling and nothing blocked. Otherwise Ctrl-C and broken pipes may not stop them as users expect.

Today cadenzor-cmd probably hands its own signal state straight to the programs it starts. Under POSIX, ignored dispositions and the blocked mask both survive exec, so a parent that ran `trap '' INT QUIT PIPE` leaves every child deaf to Ctrl-C and unable to die on a closed pipe. The interpreter itself may ignore or block signals for its own reasons, which is more reason not to pass that on. What I want is for each child, after fork and before exec, to reset every catchable signal to its default and to clear the mask. That is a full reset and not a restore of whatever cadenzor-cmd inherited. Whether that code lives in the launcher or the program-finding cache still needs a look.

The test starts cadenzor-cmd through /bin/sh after trapping INT, QUIT and PIPE. The batch then runs /bin/grep on /proc/self/status, and the test expects SigBlk and SigIgn to be all zeros. Checking both lines pins the mask as well as the dispositions.